Today the document takes its frame rate from the video player pane. When a video loads, and whenever the player reports a new rate, the controller pushes that rate into the document. Other code decides whether "a video tells its rate" by asking the attached player. This couples frame-rate knowledge to the on-screen player and not to the film being worked on. The rate should come from the film's media session. A film that tells no rate, such as sound alone, should leave the rate as it was. A told rate should still win over a restored rate and over a rate a conversion chose.

Right now `VideoPlayerViewController::loadVideo` connects `Player::frameRateChanged` to `frameRateDidChange`. When the player already knows a positive rate, as a fake does at once, it calls that handler right away. `frameRateDidChange` drops rates that are not finite or not positive and otherwise calls `Document::setFrameRate`. `Document::restoreState` and `FrameRateDialog::apply` each ask whether a video tells its rate by checking `m_player && m_player->frameRate() > 0`. So three places depend on the player for something that belongs to the film, and they depend on whichever player happens to be attached at that moment.

I want the document to remember for itself that its rate came from the film. I will add `setVideoFrameRate`, which records whether the rate is finite and positive and, if it is, sets it. `hasVideoFrameRate` exposes that record. Restore and the frame-rate dialog then ask the document instead of the player. The wiring moves to where the panes are connected: `MediaSession::frameRateChanged` feeds the document, ignoring rates that are not positive, so sound alone keeps the old rate. The player controller stops touching the document's rate at all, so `frameRateDidChange` goes away along with its connection and the eager call in `loadVideo`. I am leaving the player's own `frameRate` alone, because stepping still uses it.

In this test file the setup no longer needs `m_nextFrameRate`. Each fake steps at 25, and the document is told 25 as the film's session would tell it. The test about replacing videos stops checking frame-rate behaviour, since the controller no longer owns any; it keeps duration and observer hand-off. The sound-only and zero-rate cases probably need coverage wherever the media-session wiring and `setVideoFrameRate` are tested, including that a restored rate does not override a told one.